The record list class (one per tab: fields, add/commit button, grid, list save) is tied to the main window through a broad host interface. Through that interface it reaches the prompts, the dialog parent, the document path, the applicant's name, the XML document and new record ids. Because it saves its own file, it drags window state into a widget-level class. Its definition also mixes what a list holds with where its controls sit on screen. I want the list to handle only its own entry, editing and grid, with file saving left to the window. Lists should be easier to reason about and test without a full window.

Today RecordList takes a RecordListDef reference from rules/listdefs.h and a ListHost. That interface exposes prompts, dialogParent, currentDocumentPath, applicantName, showApplicantName, document, showSavedPath and newRecordId. RecordList::save() uses most of these to write the list's section into the file, so the list knows about the XML document and the window's path. The definition also carries geometry for the group, fields, grid and add button, so content and layout are one struct. I want the list to own only what it truly does: building its controls, add/commit, edit and delete from grid clicks, and clearing. Saving belongs to the window, which holds the file and the applicant's name.

I could keep ListHost and shrink it. But once save() leaves, the list only needs prompts for messages and a parent for dialogs, so two plain constructor arguments are enough. The constructor takes a ListId and looks up both recordListDef(id) and listPlacement(id). The lookups live in document/listdefs.h (reached through document/layout.h) and lists/listplacement.h. createField then reads the caption and control name from the def and the geometry and captionAt from the placement. Grid column widths and paintCurrentCell move to the placement too. The name-based field(const QString &) lookup goes, and writeHeadings becomes start(today). start fills the drop-downs, sets dates to today and writes the headings, which mirrors the new BasicPage::start.

The window now has to wire each list's saveButton to its own save routine. That routine does the applicant-name check, the record ids and the section write that save() did. The ListHost implementation in the window disappears. Pairing def fields with placement fields by index means the two tables must stay the same length and in the same order. A test should assert that for all four lists. It should also check that start() leaves the headings in row 0 and that an add then edit round-trips values through the grid.